A window whose saved position now lands off every screen comes back on restart where the user cannot see or drag it. This happens after a monitor is unplugged or the layout changes. The restored window should be kept where it was whenever enough of it is visible on some screen. Otherwise it should be pulled onto the primary screen, shrunk to fit if needed, so the user can always reach it.

Today the window placement code only converts between frame and client geometry, in storedWindowPlacement, and trusts the stored rectangle as is. So a rectangle saved on a screen that is gone is applied blindly. I want a pure function that takes the stored rect, the screen rects and the primary screen rect. Keeping it free of QScreen makes it testable. It keeps the rect untouched if any single screen shows at least 100 by 40 pixels of it, or the whole width or height if the window is smaller than that. Checking one screen at a time is deliberate: a sliver on each of two monitors should not count as reachable. When nothing qualifies, I clamp the size to the primary screen and bound the top-left so the rect lies fully inside it. QRect's right() and bottom() are inclusive, hence the +1.

Edge cases are an empty screen list or an empty primary. Then there is nowhere sensible to move to, so I return the stored rect. The caller that restores geometry probably still needs to pass the real screen list. Tests should pin down several things. A rect partly visible above the threshold stays unchanged. A tiny window fully on screen stays unchanged. An off-screen rect lands inside the primary screen, near its old position. An oversized rect is shrunk to the primary's size. Empty inputs return the stored rect.